Merge cleanup today lives privately inside the worksheet reader. It drops one-cell merges and merges that overlap an earlier one, so only the reader can make a sheet's merges disjoint. Other code, such as other import paths or consistency checks, needs the same cleanup on any sheet model. That code also needs a way to ask whether a sheet's merges are already disjoint.

The worksheet reader has a file-local keep_disjoint_merges that takes a vector of Rects. It skips one-cell merges and keeps merges by first row in a multimap, tracking the tallest kept height. For each new merge it scans kept entries from row1 − tallest + 1 up to row2 for an intersection. It drops any merge that clashes and rewrites the vector in place. That scan window is correct: a kept merge whose first row is below that bound is too short to reach m. I want this available on the model. So I am moving the scan into the model's source as one helper, first_disjoint, with a drop_single flag, and exposing two entry points on a Sheet. keep_disjoint_merges filters with single cells dropped. merges_disjoint runs the same scan without dropping singles and compares the output size to the input.

In the check, one-cell merges count as legitimate. A sheet whose merges are all pairwise disjoint reports true even if some are single cells. I keep one scan rather than writing a separate pairwise check, so the two functions cannot disagree about what "overlap" means. The reader must now call the model's version on its sheet, and the model header needs the declarations. Tests should pin down that the first of two overlapping merges wins. They should cover a tall early merge clashing with a later one that starts several rows lower, which is the tallest bound at work. They should also check that singles are dropped by the cleanup but do not fail the check.